The header declares the `paperBlendUnder` data member in the middle of the blend-function declarations and their comments, with no note of its own, so it reads as part of that API and is hard to find among the state. It should sit with the other per-page state and say what it holds.

The comments around `blendUnlessOverPaper` describe functions: how a colour over bare paper is laid, and how a blended shape is recorded. A stray `BlendFunction paperBlendUnder = nullptr` sits among them, which breaks that reading and leaves the member undocumented. I will move it beside `paperPainted`, the other state that paper blending uses, just before `knockoutBytes`. I will add a one-line comment saying it holds the paint's own blend while `drawBlendedOverPaper` draws. The `nullptr` default stays, so the move should change nothing at run time. The new position changes declaration order, though. If a constructor initialiser list names `paperBlendUnder`, it probably needs reordering to avoid reorder warnings, and I still need to check that.

In the same tidy-up I am making `blendUnlessOverPaper` copy `src` unchanged when no device is set, so a call outside `drawBlendedOverPaper` acts like the normal mode. In `drawStencilMask` I am calling `imageCapture` before the lambda, as `drawPictureRows` already does. The rest is include ordering, dropping a duplicate include, and line wrapping. A test should confirm that pages render as they did before, including blended shapes over paper.